The serial port's open-failure messages are always in French, whatever language the user asks for. This holds for a missing device, a permission refusal that names the owning group, a stale lock, and the generic "already in use" case. The rest of the program is becoming translatable, with a language choice on the command line. These diagnostics must follow that choice so that non-French users understand why their controller will not open.

explainOpenFailure in the Qt serial port builds its message in one of four ways. It uses stat to spot a device that does not exist. It uses access with R_OK|W_OK to spot missing permissions, and in that case names the group from getgrgid. It checks Qt's reason for "lock" to spot a leftover lock file. Anything else falls back to a generic message. Every branch builds its text with QString::fromUtf8, two from inline French literals and two from the shared platform_texts constants AccèsRefusé and DéjàUtilisé. Nothing passes through a translator, so an English run still prints French.

I am following the pattern the TCP port and Display code use. Inline literals get wrapped in SELVANE_TR with the "platform" context, so the extraction tooling can pick them up. The shared platform_texts constants go through langue::qt::tr, since those are probably translated under their own context already. Both need langue/qt/LangueQt.h. The %1 placeholders and the .arg calls stay exactly as they are, so translators must keep them. The multi-line lock message has to stay one concatenated literal for the macro to see it whole. A test should pin down two things. With French selected, each branch still gives the same text as now. With English installed, the permission and fallback branches return translated strings in which the group name or Qt's reason is still substituted.